The measured-versus-model overlay only puts the two curves on top of each other. On a logarithmic scan it is hard to see where, and by how much, the model misses the data. The legend has no background, so grid lines run through it. It also never explains the peak ticks drawn on the curves. The overlay has no axis titles, and it cannot show a relative angle axis as the plain diffraction view can. Curves can also spill past the frame.

Wanted: a clear view of the misfit across the angle range, a readable legend that covers the peak marks, and axes that match the diffraction view.

Today drawOverlay takes a const ChCoord and calls drawDiffractionAxes with only the painter and the coordinates. It then draws the measured curve in blue and the model in red with no clipping, adds peak ticks in each colour, and calls drawLegend. The legend draws two rows, each a line sample and a name, straight onto the plot with no ground behind them. The labels come from labelSizes(coord). The only way to judge the fit is by eye, comparing two curves that can span decades, and small relative misfits in the tails disappear.

What the overlay lacks is a direct picture of the ratio. I will compute log10(measured) − log10(model) point by point and draw it in a strip of its own under the main plot, on the same angle mapping. A point gets NaN unless both values are finite and positive, and where the arrays differ in length only the shorter length is used. When no residual is finite, there is no strip at all.

The strip has to take its height from the plot. Putting it in a separate widget would lose the shared angle axis. So the reserve step takes a mutable ChCoord. It skips the strip when the plot is under 160 pixels high, when it is absurdly tall (not below twice kReach), or when the x bounds are not finite. Otherwise it cuts off the bottom 20 % of the height and moves plotY0 up by the strip plus one label height plus 4 pixels, which leaves room for the main plot's angle labels. Shrinking the plot would shrink the labels, so I compute LabelSizes once from the full plot and pass them to the axes, the titles, the legend and the strip. For that reason drawDiffractionAxes gains an optional sizes pointer, along with logScale and the DiffractionAxes for the relative-angle and powers-of-ten labelling. I still need to check every caller of drawOverlay, because they now pass a mutable coordinate and the axes, which are completed by withReference from theta and the measured values.

Inside the strip the vertical reach is 1.1 times the largest absolute residual, clamped between 0.25 and 4 decades. That keeps a near-perfect fit from blowing up noise, and keeps wild outliers from flattening everything. The strip draws its frame and grid lines at nice ticks, labelling a tick only when it sits at least one label height plus 2 pixels from the last label. Near-zero tick values print as 0. The residual curve goes through CurvePainter in purple, clipped to the strip. It breaks at non-finite residuals and at x beyond 1e9 pixels, so a wild coordinate cannot produce a giant line. The strip's title, "log₁₀ measured − log₁₀ model", sits in a text box at its top left.

For the main plot I clip both curves to frameRect, so nothing crosses into the strip or the margins. Axis titles come from drawDiffractionTitles, which also serves the plain view. The legend gets a grey-outlined white box and a third row, "peaks found", whose sample is a blue tick and a red tick. Its text column widens to fit the longer name. It is dropped when the plot is less than three times the legend's height.

Tests should pin down the following. The residuals of known pairs must come out right, with NaN for zero, negative or non-finite inputs, and the result must take the shorter input length. Reserving must return nothing below 160 pixels of height. Otherwise the strip's bottom must stay at the old plotY0 and plotY0 must move up by the strip height plus the label height plus 4 pixels. An overlay with no positive values must draw without a strip.